A damaged scene file can give a piece in the packing or stacking puzzle a position far outside the range of a 32-bit int, for example 3e9 or -3e9. When that happens the puzzle code converts those float positions straight to whole numbers to work out corners, placed shapes, snapping cells and drop targets, and that conversion is out of range, which is undefined. Both puzzles should open and react to the player's moves and clicks with such pieces loaded. A piece that far out lies in no area anyway, so the game should behave sensibly and not misbehave on bad data.

In the packing puzzle, PieceCorners, PlacedShape, SnapToCell and PutDown each take an object's float m_vPos, sometimes with width, height or shape offsets added, and cast the result with int32_t(...). PutDown also casts on to short for MoveTo. When the float lies beyond what the target type can hold, the cast is undefined behaviour, and a damaged file can supply exactly that. The stacking puzzle also keeps its pieces' corners and starting places as whole numbers, so it probably has the same kind of conversions, and I still need to check how it converts them.

The fix is to clamp each conversion to the target range with the project's TruncateTo<int32_t> and TruncateTo<int16_t> in place of the raw casts. Dropping pieces with odd positions when the file loads is the other option, but it would change how valid-but-strange data behaves, and it would have to be done again for each loader. Clamping at the point of conversion keeps the arithmetic defined. It is also harmless, because a corner pushed to INT_MAX or INT_MIN still lies outside the board, the pile and every cell. In PutDown I clamp the y value straight to int16_t instead of going through int32_t first. The std::min against pile.right minus the width then works on an already-clamped int. I add a short comment in PieceCorners saying why positions are held to the int range.

The test builds each puzzle scene from a hall scene that opens it. It gives every piece object an empty rect and positions of 3e9 and -3e9. For packing that means every item and its _drag variant, while the grid and the pile keep ordinary rects. For stacking it means each Luggage_ and Luggage_outline_ image up to CAppPuzzleStack::kPieceCount. The test then moves and clicks around the scene and expects a zero exit and a finished script. Under a sanitizer this pins down that no conversion overflows. Without one it at least checks that the scene opens and takes input without stalling.